The dynamic-fetch NULL tests run only on the prepare-execute road. Dynamic fetch now belongs on the plain road too. The other piece-read and LOB tests are moving to cover both roads, and the plain-road refusal test is being dropped. The NULL-handling cases should do the same, running every case on both roads and reporting each road's results separately, so a regression on either road shows up.

Today the `DynamicFetchNulls` fixture builds its `Session` with a fixed `Road::PrepareExecute`. `cases()` builds the list of `Case` values: column kinds, rows per call, NULL patterns, and SQLT_CHR for RAW-as-hex. That list is instantiated once, under the `PrepareExecute` prefix. The related fixtures in the piece-read, LOB and returning tests are becoming `TestWithParam<Road>`. This suite already takes a `Case` parameter, so the road has to ride inside the case. I can't simply swap the parameter for a `Road`.

I'll give `Case` a `road` member defaulting to `Road::PrepareExecute`, and have the session read `GetParam().road`. `cases` will take a road and stamp it onto every case after building the list, so the existing brace initializers stay as they are. I'll instantiate the suite twice, under `Plain` and `PrepareExecute` prefixes, with the same name generator. The prefixes keep test names unique, so the names themselves don't need the road. A `Combine` of roads and cases would work as well, but it would change the parameter type and the name printer for little gain. The tests should pin down that every case gives the same rows and indicators on the plain road as on prepare-execute.